The routine that decides whether a computed crossing coordinate can be rounded to a double with certainty calls the math library twice per coordinate to find the neighbouring doubles. It also refuses any coordinate that rounds exactly to the largest finite double, even though round-to-nearest handles that value normally. I want this check done without library calls, directly from the bits of the rounded value, and still correct for zero, subnormals, powers of two, negative values and the top of the range. The comment describing the error bound should also say what the bound actually covers.

Right now `certified_coordinate` forms x = p0 + s·d in Wide precision, builds an error bound `err`, and rounds x to the double r. It rejects r unless |r| is strictly below `numeric_limits<double>::max()`. It then calls `nextafter` in both directions, forms the two midpoints in Wide, and certifies only if x is more than `err` away from each midpoint. That works, but it costs two library calls per coordinate and four per crossing point. The strict bound also throws out r == DBL_MAX. At that value `nextafter` upward returns infinity, so the upper midpoint is infinite. The rounding there is still perfectly well defined: anything below max plus half an ulp goes to max.

I'd rather restate the test as |x − r| + err < half the smaller gap around r. The difference x − r is exact, because r is x rounded, so the two share a binade or r is the next power of two. The half-gap can be read straight from r's bits. I mask off the sign, take the biased exponent e, and clamp it to at least 1, because subnormals and the lowest normal binade share a spacing of 2^-1074. The ulp of that binade is 2^(ue−1075). For ue ≥ 53 I build it as a normal double with exponent field ue−52; below that it is the subnormal with the single bit ue−1 set. When the mantissa is zero and e > 1, r is a power of two whose lower gap is half the upper one, so I scale by a quarter instead of a half.

Using the smaller gap on both sides is a little more conservative than the old separate checks for powers of two. It gives up a sliver of the far side and never certifies anything wrong, and it keeps the test to a single comparison. Bit manipulation needs `<bit>` and C++20's `bit_cast`; I should probably confirm the build already targets that standard. The finiteness test becomes ≤ max, so only infinities and NaN are rejected now, and the `r + 0.0` normalisation of zero stays as it is.

Edge cases to think through: at zero the exponent is 0 and the mantissa is 0, yet `power_of_two` stays false because e is not greater than 1, so the half-gap is half the smallest subnormal. At the minimum normal (e == 1) the gap below equals the gap above, so no halving applies; the e > 1 guard handles that. Negative values reuse the magnitude path. DBL_MAX gets half its own ulp, which matches the overflow threshold of round-to-nearest. I'm also correcting the error comment to read u|s d| + (u|s| + s_error)|d| + u|x| to second order, and rewrapping the long `s_error` line in `proper_crossing_point`; the formula itself is unchanged.

Tests should pin `half_gap` against the value derived from `nextafter` for zero, the smallest subnormal, a mid subnormal, the minimum normal, ordinary values, powers of two of both signs, and DBL_MAX. I also want a crossing whose coordinate rounds to DBL_MAX to now be certified, and x values placed just inside and just outside a midpoint to land on the right side of the check.